The settings form's public fields and handlers are still named after GUI widgets, such as Edit_x, SpinEdit_dialogfenster, StringGrid_layer, ListBox_penplot and Button_saveClick. Many of those names are German abbreviations or widget-type prefixes, and they say nothing about what the value means. This makes the form hard to read and easy to misuse, both in its own code and in the tests and field tables that use it. Each field and action should have a descriptive English name that says what it holds or does. Behaviour, stored values, defaults and user-visible labels must stay the same.

The form holds plain strings, ints and bools, one member per control of an old dialog, and each member is named after that control. ResetWindowSize writes the client size into Edit_x and Edit_y. WindowSizeExit parses those two and calls resizeMainWindow. ResetDialogWindowScale and ResetDialogElementScale fill SpinEdit_dialogfenster and SpinEdit_dialogelemente. ResetLayer and ChooseLayerColour index StringGrid_layer. EditPlotCommand edits ListBox_penplot. Button_saveClick calls Button_okClick before it writes the configuration. Nothing is broken here. The problem is that a reader has to know the old widget layout to tell that Edit_x is a client width, or that ListBox_penplot holds plot command lines.

I plan a pure rename that follows meaning rather than the control. Edit_x and Edit_y become clientWidth and clientHeight, which also matches the parameter names resizeMainWindow already uses. Edit_dirtemp becomes tempDirectory. The two spin-edit scales become inputWindowScale and dialogElementScale. The text window fields become textWindowLeft, textWindowTop, textWindowWidth and textWindowHeight. The layer grid, colour grid and plot list become layerRows, colourRows and plotCommands. The click handlers lose the Button_ prefix and become SaveClick, OkClick and ImportClick. The rest of the members in the header get the same treatment, for example border, printDialog, cadDecimals and dimensionFactor. I considered keeping the old names and adding aliases or accessors beside them. That would give each value two names, and the old names would never go away. The form is a plain data holder read directly by its callers, so renaming the members themselves is the honest fix.

Behaviour must not move at all. The arithmetic in ResetWindowSize, with the 1.65 factor, stays as it is. So do the guards in WindowSizeExit (a parse failure, a non-positive value or a missing callback returns early), the kWideScreen, kNarrowWidth and kFallbackWidth choice in ResetTextWindow, the "10" and "40" text window defaults, and the std::max update of plotCommandCount. SaveClick must still return false when OkClick refuses, and must still report whether cancel stayed clear after the write. Only identifiers change. String literals that users see, such as "PENPLOT Command Line" and the German labels in the number field table ("Fenstergröße x", "Pan-Faktor" and the rest), stay exactly as they are. Those are captions, not field names.

The rename has to reach every user of the class. That means the class declaration and its comments: the comment that names Label_hstyle should describe the font style label instead. It also means the NumberFields table that points at members, the test helper Shown that lists every field to compare whole forms, and whatever else fills or reads the form, such as the loading and storing code and the dialog glue. The definition of Button_okClick probably sits elsewhere in this file or a neighbour and needs the same rename to OkClick. The same goes for any caller of the save and import handlers. The compiler will point out what I miss, since none of the old names can survive.

One risk is a near-collision between new names. I want graphicsTextWidthFactor and cadTextWidthFactor to stay clearly separate, and likewise printScale and printScaleVertical. I also need to check the field order in Shown after the rename. It has to list the same members in the same order as before, so that form comparisons still mean what they meant.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged apart from the identifier updates. The comparison that uses Shown, which covers every page's fields, layer and colour rows and plot lines, is the main guard that nothing was dropped. I would make sure a round-trip test still loads a configuration, compares the shown fields and saves it through SaveClick.